The session object carries a loose pile of screen and host-state fields (last URL, frames URL, fixed cue card, menu, GUI, frameset, state, tree file, out-of-sync flag) next to its connection state. They belong to the screen layer, which keeps them and replays them on Activate. They should be grouped so that layer owns them. The busy/ready state should be recorded by the display when one exists, not copied blindly from every STATE command. Without a display, behaviour stays as today.

Today Session::do_gui_command writes currentState whenever the command is STATE, before it emits guiCommand and before it hands off to m_state.display. So the session's idea of READY or BUSY is whatever string was last sent, even if the screen layer decides something else about it. The screen-related strings sit as separate members of Session. DoDisconnect, Activate, CommandServices::isBusy and many tests reach them directly. I want these fields moved into one member, screen, that the screen layer manages. That keeps the boundary visible and lets the layer own the replay done on Activate. A separate map keyed by session is another option, but headless paths and tests need the state too, so the state stays on the session and is grouped there. Within this file, Activate and DoDisconnect change only the path they use to reach these fields.

The important behaviour change is in do_gui_command. The call to the display now returns first, so STATE only sets currentState directly when there is no display. With a display present, the screen layer probably updates the state through its own command handling, and I need to confirm it really does, or isBusy will report stale values. The headless case must work exactly as before: the command processor and session command tests set and check currentState, and the integration tests wait for currentState to leave BUSY, without a display. Those tests should still pass with only the new member path. A test should also check that STATE sets currentState when there is no display.